The VST 3 module tests cannot build or run on Windows. The test file has an export check that pipes `nm -D --defined-only` through popen, which only makes sense for an ELF shared object. Now that the VST 3 host loads Windows bundles, this test should compile and run there too. The export-table check should stay on Linux.

Right now `Exports` runs `nm -D --defined-only` on the library through popen. It collects the dynamic symbols and leaves out the markers the linker defines itself. `FactoryDescribesOneReverbClassAsModuleInfoDoes` then expects exactly `GetPluginFactory`, `ModuleEntry` and `ModuleExit`. On Windows this fails in two ways. Reading dynamic symbols from a `.vst3` PE with `nm -D` is the wrong approach there. The expected set is also wrong for that platform, because the host now enters a Windows module through `InitDll` and not `ModuleEntry`, so its exports are probably different.

I will put the `Exports` helper and the single assertion that uses it behind a check that `_WIN32` is not defined. That keeps the Linux check as it is. The rest of the factory test then runs on every platform through `LibraryInBundle`, which now resolves the Windows arch folder. I will not port the helper to read PE export tables here. A comment will point to `vst3_module_imports_exports`, which is meant to cover that table. It still needs checking that that test really exists and asserts the Windows entry points.